The e-mail processing window misjudges some entries. An ampersand in an answer or in a link in a signature breaks up the form fields. Empty lines in a rider list count as riders. Quoted or forwarded text can run into a value. A message with no participation form, or with fewer picks or reserves than asked, is not held back for review. Every such case should be flagged with a clear reason.

In BijNieuwBericht I run VerwerkBericht on the message and build FormulierTekst from bericht.regels, the bare lines. The review reason comes from TeBeoordelenReden(m_pool, a.deelnemer). That call only looks at the participant: name, a name already taken, e-mail, no rider found. What the analysis doubted never reaches the reason. Since FormulierTekst only sees raw lines, it cannot use the quote depth or the forwarded-message markers. The form parsing is being tightened alongside: only the form's own keys join url-encoded fields, quoted lines end a value, and empty rider pieces no longer take a place. So I hand FormulierTekst the whole bericht, in BijGeopend too. The other form that reads fields, Tfrm_em_deelname, gets the same change.

For a new message I call AnalyseerBericht and keep the result as gelezen. It carries whether a form was found and a list of twijfels. I still fill a.analyse by passing gelezen.regels and gelezen.opmerkingen to AnalyseMetOpmerkingen. Then I pass gelezen to the three-argument TeBeoordelenReden. That overload returns "geen deelnameformulier" when there is no form. Otherwise it joins the participant reasons with the doubts, leaving out doubts that repeat "geen naam" or "geen renners gevonden". Tests should pin that "&" before a key that is not a form key stays text, and that blank pieces vanish from rider lists.